When something throws while the downloader is writing the received body to disk, the exception travels up through libcurl's C code. That is not defined behaviour and can abort the launcher or leave the transfer in a bad state. A fault raised while a download is being written should instead end the transfer cleanly and then reach the caller of the download function as the same exception, just like a fault from any other part of the code. Ordinary write failures should still be reported as error text.

libcurl calls `on_body` for each piece of the body. The callback opens the target file on the first call through `t->open()`, writes with `fwrite`, and on a short write stores a message from `platform::os_error_text`, or "failed to write whole buffer" when `errno` is zero, in `sink_error`. Any of these can probably throw: `open()` may raise a fault, and building the error string allocates. Nothing catches such an exception, so it unwinds through `curl_easy_perform`, which is C and cannot be unwound through safely.

I will wrap the whole body of `on_body` in a try block. In the catch-all I store `std::current_exception()` in a new `fault` member of `Transfer` and return `CURL_WRITEFUNC_ERROR`, so libcurl stops the transfer and returns normally. Straight after `curl_easy_perform` I rethrow the stored exception, before looking at `sink_error` or the curl code, because the real cause is the fault and not the write error libcurl reports. I could turn the exception into `sink_error` text instead, but that would change a fault into an expected error and lose its type. The return values on the normal paths stay as they are: `n` on success, 0 for an empty piece, and `CURL_WRITEFUNC_ERROR` for open or write failures.

The header callback is given the same `transfer` through `CURLOPT_HEADERDATA`. It still needs a look to see whether it can throw and should be guarded the same way. I also need to check that the handle and the file are released correctly when the rethrow leaves the function early. A test should make opening or writing the target throw, then check that the caller gets that exception and not an error string.